When a user starts a New record at a level, a screen has no chance to act first. An AR screen needs to finish the batch that level holds, release it when asked, and be able to keep the current record instead of starting a new one.

Today the control layer offers screens hooks for save completion, delete requests, level resets and cancel requests, all stored in ControlHandlers. Nothing fires when New is pressed at a level. The AR screen therefore cannot complete its open batch before the level is cleared. The existing hooks point to the pattern to follow. DeleteRequestedHandler takes the level and returns an int, and CancelRequestedHandler returns an int. So I give the new hook the signature int(int level), where a non-zero return means keep the record and skip the New. A void handler like LevelResetHandler would not let the screen veto anything.

Besides the alias and the newRequested member, Control needs an onNewRequested setter declared and defined, matching onCancelRequested. The code that handles the New action probably also has to call the handler and respect its result. That still needs a look. An unset std::function must be treated as "proceed." A test should cover three cases: no handler lets New go ahead, zero lets it go ahead, and non-zero keeps the record. It should also check that the right level is passed.